Four test fixtures built on the holder-account test base (ACPHost, RootStartSweep, RealACPTurns, RealSweep) each repeat the same setup: resolve the account's harness project folder and wipe leftovers from earlier runs. The base fixture should offer this once so these tests stay consistent and shorter.

Today each of those SetUp methods calls harnessPathsFor with the account name, home, project and an empty string, asserts success with the error text, stores project_dir, and then calls remove_all on it. This is four copies of the same step. I want one protected helper on HolderAccountTest that takes the project name, resolves the paths, clears the folder and returns its path. That means the test file needs harness_record.h for harnessPathsFor.

A fatal assertion inside a helper that returns a value does not compile, and it would not stop the caller's SetUp anyway. So on failure I record it with ADD_FAILURE plus the error text and return an empty string. Each caller then checks with ASSERT_FALSE(project_dir_.empty()). An empty project_dir_ also stays meaningful in TearDown, which at least in RootStartSweep already skips cleanup when the path is empty. Tests should still resolve, clear and use the folder as before.